Two chart problems need fixing. When a chart has a single series, its legend should list entries in the order the reader sees them. For horizontal bars, where the top bar is the last point, the legend should start there and work down. Vertical bars and pies should list in point order. Pie charts also misbehave when some values are negative: such a point should get an empty slice, and the positive points should still share the full circle without a gap or overlap. Otherwise the legend and the picture disagree, and a pie can look broken.

Judging by what I need to pin down, the layout probably builds a lone series' legend in plain point order for every kind. That reads upside down for horizontal bars, whose bars are stacked so the last point sits at the top. The pie code probably adds every value into the total and turns each value straight into an angle. A negative point then gets a negative span, shrinks the total, or both, and the circle no longer closes at twelve o'clock. With a large negative point like -1000 beside two 10s, the total can even turn negative.

I want the legend order to follow the visual stacking for each kind, rather than sorting by value. The test values are given in descending order, first 30, then 20, then 10, so a value sort and a reversal cannot be told apart by order alone. The labels do not tell them apart either. For the pie, I would clamp negative values to zero both in the total and in the span. Each point still keeps its own slice entry, so the slice count stays equal to the point count and hit-testing by index keeps lining up. Dropping those slices instead would break that correspondence.

The tests must pin down both behaviours. For the legend, each of the three kinds gets the points "first", "second" and "third". The check is that each entry's text ends in two spaces followed by the expected label, in the expected order. That leaves whatever comes before the label free. For the pie, I need negatives in the first, middle and last positions, including one large enough to swamp the positives. Each case should check four things: every span is non-negative, negative points have a span of exactly zero, the spans add up to 360, and the last slice's StartAngle is 90 minus 360. That last check shows the slices run all the way round from twelve o'clock and close. I should still look at how the painter and hit-testing treat zero-span slices.